When an OBJ opens and its material file or texture is missing or unreadable, the editor quietly shows the grid texture. Users don't learn what happened, so they may save over their real texture. The editor should still open the shape with the grid texture, but tell the user which file could not be loaded.

Today StLoad runs the format's Read, which leaves Message empty on success, and copies r.Message into Why. For ".OBJ" it then falls back to TxInit(true) in three cases: the texture is empty, the file does not exist, or TxLoad fails. It says nothing. ReadOBJ also hides why the texture is empty. The material file may be missing or lack a map_Kd line, and ReadOBJ returns Success either way. So StLoad cannot tell "no texture named" apart from "material file gone". The reader has to report this itself. A read that succeeds but carries a Message describes the missing material file or texture, and the shape reader documents that meaning.

In StLoad I keep that Message apart from Why. Why is for failures only. On success I store the Message in missing and show it with LoadErrorDlg before loading the texture. Because ReadOBJ now checks that the file exists, StLoad no longer needs its own exists check. A file that exists but won't decode still lands on the grid through the TxLoad result, with the usual error dialog. Tests should pin down three things. Each of a missing .png and a missing .mtl produces exactly one message naming the file and its role. The grid texture shows in both cases. Saved OBJs with blanks, commas or non-ASCII names reopen with their texture.